The update information window puts a long description on one unbroken line, so the user has to scroll sideways to read it. The description should wrap at word boundaries inside the window, with no horizontal scrolling. A regression test should hold this behaviour.

The information form, Form2, shows its text in RichEdit1. That control is probably backed by a QPlainTextEdit that the Editor() accessor exposes. A long one-paragraph description currently runs past the right edge instead of wrapping. The probable cause is that the editor's line wrap mode is off, or that word-wrap is not passed through from the component's properties. I need to confirm this in the RichEdit implementation and fix it there, so that every rich edit that asks for word wrap gets wrapping at word boundaries. Fixing only Form2 would leave the others broken.

For the test, the text has to be built from many repeated words with spaces between them. That way wrapping at words is possible and not forced mid-word. I set the text, show Form2, and run the message loop briefly with RunFor(50) so layout completes. Then I check two things. The horizontal scroll bar maximum should be zero, meaning there is nothing to scroll sideways. The document's first block should lay out into more than one line, which proves the text actually wrapped and was not simply clipped. The test hides the form afterwards so later tests are not affected. It needs the RichEdit and MessageLoop headers and the Qt text and scroll bar headers.